The tarvello command-line tool has no way for users to see history; only subcommands such as "zone", plus checking, listing and extracting, are available. Users want a `tarvello history` subcommand so they can query this directly from the command line, the same way they use `zone`.

Right now main reads QCoreApplication::arguments() and branches on the first argument only for "zone". That call goes to runZoneCommand, which can fill a checkArguments list so the check path continues afterwards. Any other first word falls through to the general check/list/extract handling, so "history" would be treated as an ordinary argument there. I'll add a separate branch for "history" ahead of the zone check. It calls a runHistoryCommand declared in a new HistoryCommand.h, passing the argument list and the stdout and stderr streams, and returns its status from main directly.

I'm not copying the zone pattern, because history doesn't feed back into the check flow. A plain early return is simpler and doesn't need an out-parameter. Since the dispatch compares arguments.value(1), running with no arguments still gets an empty string and is handled as before. HistoryCommand itself and its build registration still need to be written. Tests should confirm that "history" reaches the new handler and returns its status, and that "zone" and the default path behave as before.